The sound tests are heavier than they need to be, and what they check depends on the machine they run on. One test needs a General MIDI soundfont and the built sound module beside the program, and otherwise skips. Several others run every scenario as its own data row, each bringing up a deferred audio device and waiting on long timeouts. I want a leaner sound suite. Each behaviour should be checked once, through its most telling case, so the suite runs the same on any machine and still catches real regressions in music looping, late devices, shutdown and cries.

Right now `gameSoundComesUpAfterTheFirstPaint` builds two real backends with `makeGameAudioBackend`. One points at `SHASHIN_BIN_DIR` and one at "/nowhere". The test shows a window and waits up to 20 seconds on each of two `QTRY` checks, and it skips without a soundfont. It tests the real synthesizer and painting order more than the game's logic, and its result depends on what is installed. I'm dropping it. The deferred-device behaviour it relies on is still exercised by the tests that inject their own backend factory.

The three data-driven tests each add a row per scenario. For `aDeviceComingUpLateMissesNothing` the rows are: a device comes, none comes, or a device comes on the third try. The third row is the one that counts. It goes through two failed tries, then a device that has to receive the queued `openMusic` and `playMusic` and later answer the restart. So I keep `triesFailing = 2` as a plain local that the lambda still decrements by reference, and always create the `RecordingBackend`. The `device` flag and its branches go away. The wait now requires `recording` to be non-null before the `QCOMPARE` on its calls, so those checks run without a guard. After `BgmTim_Timer` the restart must be present, and no message may be shown.

For `shutDownDoesNotWaitForADeviceStillComingUp`, the "stuck for good" row is the harder case. That worker ignores the cancel flag while it waits and only reads it once `seen->answered` lets it go. The well-behaved row, which stops on cancel, is covered implicitly. So the loop condition becomes just `!seen->answered`, the lambda captures only `seen`, and the comment explains that it is stuck in a sound server that never answers. It still records `cancelled.load()` at the end, so `QTRY_VERIFY(seen->cancelled)` keeps its meaning.

For `theDeviceRestsAndEachCryCutsTheLast`, the row that needs a soundfont skips on bare machines. The "/nowhere/none.sf2" row runs everywhere and still covers what the test is named for: the device rests, and each cry cuts the last. So I hard-code that path into `SdlAudioBackend::create`. The steady-state check becomes a single `QTRY_COMPARE_WITH_TIMEOUT` against `AudioBackend::kUntilTold`, because music without a soundfont plays in silence until told otherwise. The real-synthesizer path is no longer covered here, which I accept.

In `theGamesMusicLoopsOncePerEndAndRestsBetween` I remove `longestRest` and its exact `QCOMPARE(longestRest, 1000)`. It pins the timer's longest sleep, which is a tuning detail rather than a behaviour a player notices. The parts that matter stay: the restart falls within three blocks after the end, the second loop follows at the same spacing, and both loops are loud. `wake->interval()` is still read to pace `nextLook`, so the simulation is unchanged.

The private slot list has to lose the removed test and the `_data` slots, or the link will fail on slots that have no definition. I should also check whether `gameSoundFont` or `makeGameAudioBackend` are still used in this file once these are gone, and drop includes that only they needed. The other test files are being trimmed the same way, so this follows one consistent direction. What the remaining tests pin down: a late device that appears after failed tries still gets the queued music and later restarts it without error; shutdown returns without waiting for a worker that is stuck; cries play without a soundfont while the music rests silently.